The network-fault test for a connection reset right after the request is flaky. When the reset overtakes the data the server has already sent, the client receives nothing and reports "Empty reply from server". The test rejects that message, but it is a legitimate outcome and should be accepted.

This fault entry starts after the request. Its handler sends some data, sleeps 50ms and then calls c.reset(). The test accepts two error prefixes: "Failure when receiving data from the peer: " and "Transferred a partial file: ". A reset can overtake the bytes still in flight or sitting unread in the receive buffer, and the peer's stack then discards them. When that happens the client sees a connection that closed or reset before any response byte arrived, and curl reports "Empty reply from server: ". That outcome depends on timing, so the test fails only sometimes.

Lengthening the sleep would only narrow the race without closing it, so I am adding the third prefix to the accepted list. I am also adding a comment that explains why an empty reply is valid here. The trailing false flag stays as it is. The test should pass no matter which of the three messages the client reports.